Building icons from the built-in glyphs swallows every read failure and quietly hands back an empty icon. A broken built-in glyph should not go unnoticed that way. Glyphs that ship inside the program, and are checked by its tests, should be treated as always readable, with no silent blank fallback.

Today glyphIcon wraps readBmp and the pixel loop in a try with a catch-all that returns an empty QIcon. The loop copies each pixel into an ARGB32 image, turning the transparent colour into 0 and setting kOpaque on the rest. The bytes always come from assets::Bytes compiled into the program, so the catch is there only for data the tests already check. Its real effect is to hide a broken asset as a blank icon. I'll drop the try/catch and keep the body as it is, with a comment saying the glyphs are built in and read. The same pattern sits around the locator glyph in TGetImgForm::buildLayout, so that call loses its catch too.

I won't add a logging fallback instead, because that keeps a path that should never run. If readBmp ever throws, the exception now reaches the caller. Whether anything above catches it still needs a look. Painting in HostedControls does catch std::exception, but icon building probably happens outside painting. The tests should pin down that every glyph in assets decodes through readBmp, including the locator and each drive glyph. They should also check that the transparent key colour comes out fully transparent.